The MetaImage and NRRD header parsers each carry their own copy of the check that turns header dimension values into whole sizes between 1 and 2^32-1. MINC parsing also packs its shape and orientation handling into one long function. I want that duplicated and sprawling logic consolidated so the readers stay consistent and easier to maintain, with no change in behaviour.

Right now ParseMeta and ParseNrrd each loop over their parsed doubles. A value fails unless it is at least 1 and below 4294967296.0, and failure reports "unsupported dimensions". Otherwise the value is cast to uint64_t. The two loops are identical except for their variable names, so I'll move one copy into the shared text helpers next to Trim and Numbers. It takes the value vector, a count, the output vector and the error string. The header comment will state the 1 to 2^32-1 range, and both parsers will call it in a single line. The new helper clears its output first, so a reused vector can't keep stale entries. Each caller still has to make sure the vector holds at least `count` values before calling, as it does today. That length check stays where it is.

While I'm in the shared file, I'll rename PatternFiles' `spec` parameter to `line` in both the declaration and the definition. That is only a name change. On the MINC side, the vector_dimension colour split, the size checks, the width, height, slice and volume counts, and the axis orientation move into separate functions, with no change in logic. Tests should pin down that a zero size, a fractional size below 1, and a size of 2^32 are still rejected with "unsupported dimensions", while 1 and 4294967295 are accepted.